The window finds and launches the measuring agent on its own, but that logic lives only inside the window code. The new command-line recorder also needs to find the agent next to the program or in the Agent folder beside it, and to start it hidden with the same environment. It should do both exactly as the window does, without copying the code.

Separately, clicking the plot always shows the frequency of the plain spectrum layout. When the analysis view is active, the click readout should report the frequency under the cursor in that view.

Today the window's StartAgentProcess lambda builds a QProcess by hand. It sets the agent environment, sends the standard streams to the null device, hides the window on Windows, and calls startDetached. SearchAgentTimerTimer separately makes sure ProgramDir ends with a separator, walks AgentCandidates, and starts the first candidate that is a file. The recorder command needs both steps, and copying them would let the two copies drift apart. So I'm moving them into the agent discovery module as FindAgentExecutable, which returns an empty string when nothing is found, and StartAgentDetached, which optionally reports the pid for the recorder's progress output. The window keeps StartAgentProcess as a std::function wrapper, because tests probably replace it to avoid spawning anything. Its lambda just forwards to StartAgentDetached. The timer loses its loop and only checks whether the path is empty. Behaviour is unchanged: the first existing candidate is still the one started, the started flag is set the same way, and the try/catch is kept. The discovery file now needs QFileInfo, QProcess and windows.h for the STARTF and SW constants.

For FormClick, ReadoutFrequency only knows the plain plot geometry. When analysis_ exists, I ask it for readoutFrequency at MouseX minus Left() and fall back to the plain value when it returns nothing. I'm assuming that nothing comes back when the analysis view is off or the point lies outside its plot, which still needs a check on the analysis side.

Tests should pin down that FindAgentExecutable finds an agent both with and without a trailing separator, that it prefers the earlier candidate, and that it returns empty when there is none. The click readout should use the analysis value when one is given and the old value otherwise.